The code that checks whether a save's mark was recorded after its answer was lost describes the same result in two ways. A private verdict-and-result pair is used inside, and the public mark-look result is handed to callers. Every result is copied and translated from one to the other, so a new field or outcome has to be added in both places and kept in step by hand. I want one description of that result used throughout, with no translation step. Every outcome callers see today, including "out of reach" and "refused", must stay exactly as it is.

Today `lookFor` opens a connection of its own, reads the mark, whatever `then` asks for and, when `withDate` is set, the server's date and database identity. It fills a private `Look` whose `Verdict` can be Recorded, NotRecorded, Unknown or Refused. Two callers use it. `Connection::settleLostAnswer` switches on that `Verdict` directly. `lookForMark`, which returns the public `MarkLook`, copies `rows`, `serverDate`, `databaseId` and `refusal` across one by one. It then maps each `Verdict` onto a `MarkLook::Outcome`, with Unknown becoming OutOfReach.

The two types carry the same fields and the same four states under different names. The only thing the private pair adds is that mapping, and that is where they can drift apart. A field added to `MarkLook` and forgotten in the copy would silently come back empty. So I'll have `lookFor` build and return a `MarkLook` itself and drop `Verdict` and `Look` entirely. I could instead keep `Look` and wrap the conversion in a helper. That would still leave two names for each state, so it isn't worth it.

Inside `lookFor`, a refusal from a server that answered sets `MarkLook::Outcome::Refused`, keeps the error text in `refusal` and clears `rows`. A normal read sets Recorded or NotRecorded depending on whether the first result has rows. `lookForMark` then reduces to its out-of-reach test hook (the `g_looksOutOfReach` countdown) followed by a plain return of `lookFor(via, mark, then, true)`. `settleLostAnswer` declares a `MarkLook` and switches on `look.outcome`. Recorded and NotRecorded keep their present handling. OutOfReach and Refused both fall through to the unknown-after-lost-answer message, as Unknown and Refused do now.

The delicate part is the default. `Look` started out as Unknown, and several paths rely on returning an untouched result to mean "could not look". These are the in-memory SQLite early return, the lost-connection or lock-wait catch, the `outOfReach` branch in `settleLostAnswer` where `lookFor` is never called, and the early return in `lookForMark`. All of them now hand back a default-built `MarkLook`. I need to confirm that `MarkLook::outcome` defaults to OutOfReach. `lookForMark` already returns a fresh `out` for the test hook, which suggests it does, but I'll check the declaration rather than assume. If it doesn't, an in-memory database would wrongly look like NotRecorded and a lost answer would be reported as not saved.

I also need `MarkLook`'s `rows` to be the same `QList<StatementResult>` that `trace.found` takes and that `out.rows.value(0).rows` reads. The existing `std::move` into it suggests so, but the header needs a look. Nothing outside this file should see `Verdict` or `Look`, since both live in the anonymous namespace. Callers of `lookForMark` get the same values they got before.

Tests should pin the four outcomes end to end. A database that cannot be reached, an in-memory SQLite file, or the forced out-of-reach hook must give OutOfReach with empty rows. A server that refuses the lookup must give Refused with the error text in `refusal` and no rows. A present mark must give Recorded with the lookup rows, plus date and database identity when asked. An absent mark must give NotRecorded. For `settleLostAnswer`, a recorded mark should return one empty result per statement. A missing mark should throw with state "08006" and the not-recorded wording. An unreachable or refused look should produce the unknown wording.